In the event log form, each change to the article label adds an entry to the on-screen event list and, when logging is on, writes one to the log file. The text for the two is built separately. The list entry and the log record should be guaranteed to be the same line, so the screen and the file cannot drift apart.

In lblArt_Change the text is built twice. It reads the lblArt caption, lowercases it and passes it to addItem. Then, if chklog is checked and LogFile is open, it reads the caption again, lowercases it again and passes it to writeRecord. The two reads should give the same text today. Still, the duplicated expression means a later edit to one call, such as different formatting or a different control, could quietly make the list and the log disagree. It also repeats the caption lookup for no reason.

I'll compute the lowercased caption once into a local const QString and pass that same value to both addItem and writeRecord. The early returns for logging off and for a missing LogFile stay as they are. So does the catch of Error with its single-failure handling, so a full disk still counts as one failure. Nothing else needs to change. A test can set the lblArt caption with mixed case and logging on, then check that the list item and the written record are the same lowercased string.